The repeats analysis (AnalyzeRepeats) has tests for totals and for stopping, but nothing checks that the rows it lists are exactly right. Nothing pins down their order, their grouping by shared count or which predecessor numbers appear in each row's list. The analysis is probably being reworked for speed, so I want a test that compares its output with a simple row-by-row reference build. The test should cover several window lengths and depths, including values larger than the number of draws and a depth of one.

AnalyzeRepeats takes the draws, a window length and a lookback depth, and returns rows. Each row carries the analysed draw's number, the count of shared values, how many predecessors share that count, and the list of those predecessors. The existing test RowsCountEveryComparedPair only checks that the row counts add up to the number of sharing pairs. Any error in ordering, in grouping, or in the list text would still pass. If the analysis is optimised, that is exactly the kind of error I want caught.

So I write a deliberately naive reference in the test file. It goes through the analysed draws newest first, from the last index down to max(0, last - length + 1). For each one it walks the predecessors from p-1 down to max(0, p - depth) and skips pairs where DrawCommonCount is zero. It searches only the rows created for the current draw, starting from the index saved before the inner loop. If no row has that shared count it opens one, otherwise it increments the count and appends the number. I format the rows the way the Text helper presumably prints them: Draw|Shared|Count|List, with " / " between rows. I still need to confirm that Text really uses that format, or the comparison will fail for the wrong reason. The reference needs a vector, so I include it.

The cases are chosen around the edges. Length 1 analyses only the newest draw. Length 2000 with depth 1 exceeds the 700 draws and compares only adjacent draws. Depth 5000 runs past the start of the array. Length 699 with depth 700 lands exactly around the boundaries. I stream the length and depth into the failure message so a mismatch shows which case broke.